When the engine is asked to move, either after a "go" command or in reply to the opponent's move while it waits, it always runs a search, even in positions where it could play from its opening book. It should play a book move when one is available and search only when none is.

Right now HandleGo calls PlayEngineMove directly after stopping the engine and taking back any ponder move. In the Waiting case of DispatchMove, PlayEngineMove runs whenever PlayIncomingMove succeeds. PlayEngineMove now does real work: it starts a search, waits on the clock, announces the result and may start pondering. So every turn spends search time even when an opening-book reply exists.

I will put the book lookup at these two call sites, before the search. PlayBookMove comes from the announce header, and it should return true when it has played a move. The search then runs only when the book has nothing to offer. The Pondering branch and the Force path stay as they are. A ponder hit is already in a search, so going to the book there would be odd. I still need to check two things in PlayBookMove: that it announces the move and leaves EngineState consistent (probably Waiting), and whether it should start pondering after a book move.

Tests should cover four cases: "go" in a book position plays the book move without starting a search, a position outside the book falls through to a search, a book reply to an incoming move works the same way, and an illegal incoming move triggers neither the book nor a search.